Today the server reads a request's entire body before any route check runs. A POST to a protected route is rejected for a missing session, a foreign origin or a non-JSON body type only after the whole upload has arrived. Requests that will be refused should be answered as soon as their headers are in, without reading the body. Accepted requests should behave exactly as they do now.

Right now the router has a single entry point, `atender`. It is called with a complete request. It cleans the path, answers 301 for an unclean path or for a bare subtree name, then looks up the handler and runs it. The session, origin and JSON checks sit inside the middleware chain, so they only see a request whose body has already been read. I want each route to carry an optional check that needs only the head. I also want the router to have a second entry point that the server calls once the head is parsed. That entry point returns true when `res` already holds the answer, which is either a redirect or a refusal from the gate. That entry point decides whether the request goes on to `atender`.

To do this, the map values become a small struct holding the handler and the gate. The redirect logic moves into its own function so both entry points share it. Registering a route without a gate keeps working through a default argument. The route table needs gates that mirror the existing middleware order: session, then origin, then body type. The server also has to call the new entry point before it reads the body, and that code needs a look. Tests should pin four cases. A redirect still wins over the gate. A refused head leaves the answer in `res` and never reaches the handler. A route without a gate returns false. An unknown path returns false, leaving its 404 to `atender`.